When the word list shows word families, bolding a selected entry only marks the one word the entry is listed under. The family's other forms stay unmarked in the text. Every form in a selected family should be bolded, so that the marks agree with what the list shows.

Right now the BoldJob constructor walks the selected rows of the ListSelection. For each row it takes list.word(i), lowercases it and deduplicates it through indexOf into m_words. It then records that word's index in m_order and builds the WordFinder from m_words. With families on, a row stands for several forms, but only one of them reaches the finder. I want to loop over list.words(i) instead and push each lowercased form through the same dedup path, appending each form's index to m_order. For the plain list, words(i) probably holds just the one word, so that case should behave as before. selectedWords needs the same widening.

Edge cases: two families can share a lowercased form, and the lookup already dedups those. A family can also contain forms that differ only in case. m_order now grows once per form rather than once per row, so how it is used later still needs a look. A test should select a family and check that each of its forms is bolded, and that a form shared between rows is not doubled in m_words.